A class made for marking should make copying from a neighbour pay off only rarely, while honest work still passes. Each student's own measurements, taken with the protocols at their default settings on their own session's nerve, must land within the class tolerance of that student's true values. A neighbour's true value handed in as one's own should pass only seldom, for every numeric quantity. Today nothing checks either side together across a realistic class of 30 under the default variation and tolerance. The spread between nerves could be too narrow to catch copying, or too wide for the defaults to measure.

Right now the marking tests build keys whose true answers come from the protocols, but the only check on spread between students is that A1's threshold differs from B2's. That says nothing about whether the difference is large compared with the tolerance. It also says nothing about whether a student running the protocols as they stand would actually hit their own answer. The preparation is gaining a per-student capacitance factor, and class files of version 1 must keep their old nerves with capacitance fixed at 1. Because the spread is being widened, I want a test that holds both constraints at once for a class as `--make-class` produces it.

The first half of the check is honest measurement. I build a key with `NewClassKey` for 30 students, passing a function that computes true values with `TrueValuesOfClass`, and I keep the default tolerance. That gives four unknowns, one of each kind, so the numeric quantities should be the three nerve quantities plus three IC50s. The no-effect compound has no IC50, which is why there are six and not seven. For each student I start a session with `StartStudentSession`. On that session's preparation I run "threshold", "strength-duration" and "clamp-concentration" and read `threshold_nA`, `rheobase_nA`, `chronaxie_ms` and `ic50_M` from the summary. Each result has to be present and `WithinTolerance` of the key's truth. One detail matters here: for a potassium blocker the default clamp step does not sit where potassium current flows, so I pass a step of 40 for that profile only, as a student following the instructions would. The unknown's compound index is `model::LidocaineIndex + 1` plus its position in the key.

Thirty students times several protocol runs is slow, so I spread the students over `ParallelForAllCores`. Each worker gets its own `TExperimentCore` and writes only its own slot of a vector sized in advance, so nothing is shared mutably. The assertions run afterwards on the main thread, since QVERIFY must not fire from workers.

The second half is about copying. For each quantity I take all ordered pairs of distinct students and count how often one student's true value would pass as another's under the same tolerance. I require that rate to be at most 15 %. Ordered pairs matter because `WithinTolerance` is presumably relative to the true value and so not symmetric. I also compute the coefficient of variation with the n − 1 sample formula and log it next to the rate with qInfo. That way, when the variation defaults are tuned, the numbers are visible without a failure.

I could instead assert a minimum coefficient of variation directly, but that is a proxy. What marking cares about is the pass rate of a copied answer against the real tolerance, so I test that. I also run two seeds, 20261212 and 7, through a data function so one lucky draw cannot hide a narrow spread.

Other pieces this leans on need a look: `Protocols.h` must be included for `RunProtocol`, `TResult` and `TSummaryItem`. The default variation in the class request has to include the capacitance spread for the copy rate to drop. And old class files must still parse to their original factors, which the class-file tests cover separately.